Keeping parsed X, Y and elevation numbers for the preview works only for SIMA files. Comma-separated text point files have their coordinates read a second time when the preview is drawn. Both readers should keep the numbers the same way, tied to the same grid columns, so that text files skip that second reading too.

The SIMA header defines kSimaFirstNumberColumn and kSimaLastNumberColumn, 2 and 4, for the grid columns of X, Y and the elevation. Row tags in SimaTable's cells point into numbers for those columns. The text-table reader is about to keep numbers too, and it needs the same column range. A second pair of constants would let the two readers drift apart. I am moving the pair into the shared point-values header as kFirstNumberColumn and kLastNumberColumn, next to kMaxCoordinate and the new range check, and deleting the SIMA-specific pair.

The SimaTable comment has to name the new constants. GridSink's watch_columns call has to use them. TextTable's constructor watches the same range. Any other code that uses the old names probably still needs a look, because it will no longer compile. A test should check that SIMA rows still tag columns 2 to 4 as before. It should also check that text rows with four fields get tags on those same columns.